When a tooltip template's stored XML cannot be read, for example because it nests too deeply or is malformed, adding a new tip from that template fails with only a bare parse error. The error should name the template that cannot be used, so the user knows which template is broken.

AddNewTipFromTemplate loads the template's tip data into a temporary TVeltoraDesignProject through LoadFromXML. It returns quietly if loading reports failure or if the project has no tips. A parse failure, though, surfaces as an EVeltoraXMLDocError thrown from the project loader. The parser is also starting to refuse documents that nest past MaxDepth, so a deep template will raise that error too. At best the message says "The project text" is not valid, which tells the user nothing about which template caused it.

I will catch EVeltoraXMLDocError around the LoadFromXML call only and rethrow an Exception of the form "The template \"%1\" cannot be used. %2", filling in TemplateName() and the original message. Catching only this type lets other exceptions pass through unchanged. The existing early return for a failed load or an empty project stays as it is. A test would feed the function a template whose tip data nests too deeply or is malformed, and check that the resulting message carries the template's name.